Every command that keeps a form open has to handle a stray input itself: one that is neither a pick on the form nor in the menu view. Each loop rings the bell and reads again by hand, so the handling is copied and could drift. Form event reading should deal with such input in one place and return only a form pick, a menu input, or the end of input.

Today pui_form_event reads one plain event and records it as the last event. It returns PUI_FORM_ENDED when the key is 0. A pick on the form's transformation goes to form_pick, the previous view is restored, and the result is PUI_FORM_PICK unless the abort flag is set. An input in PCB_VIEW_MENU gives PUI_FORM_MENU, and anything else gives PUI_FORM_OTHER. Callers such as run_form and pfile_format each have a branch that rings the bell on PUI_FORM_OTHER and continues. I want that loop inside pui_form_event: read until the input is a form pick, a menu input or the end, and ring gk_bell(1) for anything else. PUI_FORM_OTHER then goes away and PUI_FORM_ENDED moves to 2.

Every input read still updates last_event, so a menu input that ends the wait is the one the command loop sees. The callers collapse to a single non-pick branch that sets to_menu only for PUI_FORM_MENU. Any other users of the enum still need a look, in case they rely on the old value 3. A test should feed a stray event, then a form pick. It should check that the bell rang once and that PICK comes back with the field's result. A key of 0 after the stray event should give ENDED.